Reading a number with a unit for a quantity kind and converting it to SI is written out twice. It lives once in the relation input path and once in the procedure number-road path, and the two copies carry identical refusal messages. When one copy changes, the other can drift. I want one shared reading that both paths use, with the same messages and the same offset handling for non-difference kinds.

Today read_input and read_number_input each do the same steps. They call read_quantity_value, then parse_unit on the unit text, then compare the unit's dim with kind.dim. They scale by factor and add offset only when the kind is not a difference. Each builds its own answers: cannot_read_value when reading or parsing fails, and "{name} is a {kind words}: its unit must be like {unit}, not '{given}'." when the dimension is wrong. I'll put this in this file, next to cannot_read_value and kind_words, because the message helpers already live here. I'll give it a Checked<QuantityReading> result rather than an Answer. Callers then decide how to refuse, and they still get the original QuantityText. read_input needs that text for its "shown" string. parse_unit now returns Checked<Unit> rather than UnitResult, so the code will test it with operator bool.

To keep the message text in one place, I'll pull the body of cannot_read_value out into a private cannot_read_message. Both cannot_read_value and the new Failure then use it, so callers wrapping the failure in error_answer(kInvalidInput, …) give byte-identical output. Tests should pin three cases. First, an unreadable value and an unknown unit both yield the cannot-read message. Second, a wrong-dimension unit yields the "must be like" message. Third, an offset unit such as a temperature adds the offset for an absolute kind but not for a difference kind.